Reading and writing of the ini file is scattered across the program. This file reads SIP_port and SIP_bind_addr itself and keeps its own copy of the default SIP port. The settings dialog writes its keys by hand. The "Vestibell" identity and the door unit's default address are written out as literals in several places. Keep the reading, the writing and the defaults of the configuration together in one place, so that a default changed once applies everywhere.

Today CoreOptions reads SIP_port through plat::GetPrivateProfileInt against ini_file, with a local kDefaultSipPort of 5060. It reports and falls back when the value is below 0 or above 65535, because the library would otherwise bind the number modulo 65536. It then reads SIP_bind_addr into a 64-byte buffer. ReloadSipSettings fills an empty SIP_id with the literal "Vestibell". The settings code already reads SIP_id with that same literal as its default, so the value exists in three places. I move the port read, with its range check and report, and the bind-address read into the settings code, beside ReadSipSettings. I take the bind address as a reference to a 64-character array, so the buffer size stays fixed by the type. The default identity, the port and the two address forms become shared constants in the settings header.

Here CoreOptions calls the two readers. It no longer needs platform/profile.h or its own port constant. ReloadSipSettings prints kDefaultSipId through "%s". The dialog's save path moves to a shared writer and uses the same empty-address constant. I keep both address forms: "192.168.1.250" as the read default and "192.168.001.250" as the form an empty field is saved in. The behaviour should not change. Tests should show that SIP_port values of -1 and 65536 give 5060 with a report, that 0 and 65535 pass through unchanged, and that an empty SIP_id still becomes Vestibell after a reload.